The test hooks can only report on or screenshot whichever tab the window opens on. There is no way to have a test show a chosen tab, such as the disk tab, first. A page with no grid also never counts as having rows, so no screenshot is taken of it. Tests need to be able to pick the tab by its caption.

Right now Report takes m_window.Pages().ActiveView() and counts rows only when the view has a Grid(). A grid-less page like the disk view always yields 0 rows. Since the screenshot waits for the visible view to have rows, such a page can never be captured. The hooks also always look at whatever tab is active at start, so a test cannot target another page at all. I'll read HIVEMETER_TEST_TAB in the constructor next to the existing variables. This happens after the early return, so it only matters when a report or screenshot is asked for. It gets stored in a new m_tab member, and the header comment has to document it.

On the first Report tick, I walk Pages().Views() and switch with setCurrentWidget on the view whose Caption() matches. Then I clear m_tab so the switch happens once and the user's tab choice isn't overridden later. Doing it on the timer rather than in the constructor probably matters because the pages may not all exist yet when the hooks are built; that still needs a check. An unknown caption simply leaves the active tab alone. For the row count, a null view stays 0, and a view without a grid counts as 1 once shown. A test should check that the report names the requested tab and that a disk-tab screenshot does get written.